Two tests in the module program suite each build their own list of the driver's shots by scanning the report for lines that start with "shot by ". One is the snooker frame played from the D with a free ball, the other is the pool rack broken after four soft openings. The copied loop is noise, and it invites the two copies to drift apart. The shot list should come from one shared place on the fixture, so later tests can reuse it too.

Right now the fixture gives me ReportLines, ReportLine(prefix) and AwaitReport. Any test that wants every shot still has to write its own loop over ReportLines and keep the lines where rfind("shot by ", 0) == 0. Both the snooker free-ball test and the rebreak test carry that same four-line loop into a local vector named shots. After that, the snooker test checks that the count falls between 3 and 150, and the pool test checks that it is exactly 5 and that each of the first four lines contains "| REBREAK |". ReportLine only returns a single match for a prefix, so it can't stand in for a whole ordered list.

I'll add a protected const helper, ShotLines, next to the other report accessors. It runs the same prefix filter and returns the matching lines in report order. Both tests then just bind a const vector to its result. I'm using a helper named for what it returns rather than a general ReportLinesWith(prefix). "Shot by " is the only prefix anyone filters a list on so far, and the comment can say that these are the driver's shots as the rules judged them. If another prefix needs a list later, I can generalise then.

The filter and the ordering stay exactly as they are, so the assertions don't change and nothing new needs testing. The two existing tests already exercise the helper, and since their expectations are unchanged, they have to pass as they do today. The helper calls ReportLines fresh each time, so it picks up whatever the report file holds after AwaitClosed returns.